The bilingual error types take a plain `bool polish` to pick a language, even though a `Language` type exists and callers already convert it to a bool. Each also has a matching free function (`grid_error_texts`, `grid_error_display`, and others) that only forwards to a member. This duplication should go away: a language is chosen by `Language` everywhere, and each error text is reached one way.

Today `GridError::text_in(bool polish)` feeds the flag into a visitor and into `kind_phrase(LapKind, bool)`. `display()` turns `shared_language_value()` into a bool with `== Language::Pl`, and `texts()` calls `text_in(false)` and `text_in(true)`. `grid_error_texts` and `grid_error_display` simply call `texts()` and `display()`. I will make `text_in` take `Language` and pass it straight to `kind_phrase`. The visitor keeps a `pl` bool, computed once, so the many ternaries in it stay as they are. The forwarders go away, and the header now includes the lap record from `model/` instead of `analysis/`.

The same conversion is needed in the delta, compare and lap-ref error types, and their forwarders are dropped too. Tests then call `text_in(Language::En)`, `text_in(Language::Pl)` and `texts()` directly. Compare-options hints will probably carry a language instead of a bool; callers elsewhere still need a look. The tests should still pin down that every variant's English and Polish strings are unchanged.